When --timeout ends a run whose standard output nobody reads, the ending is unreliable. The timeout's repeating alarm keeps interrupting the process while it exits. If the console's held output is tried again and fails, stderr reports a bare system error. The wanted outcome is a clear explanation on stderr and a test that does not fail depending on timing.

Today the timer made in run_signals::install is a local that is never deleted, and it repeats with REPEAT_NS. SIGALRM keeps arriving through main's shutdown. A blocked write to standard output can therefore fail with EINTR and be reported as "cannot write standard output: " plus strerror, which only names the interrupted call. I keep the timer in run_signals so it can be stopped when main returns. When the failed write's error is EINTR, main's message will say it blocked while the run was ending.

The test has to follow. It now expects stderr to be exactly "Timed out after 0.3 seconds\n". Whether the console still held output, and retried it, depends on where the timeout found the run. So the test should accept either that line alone or that line followed by the new blocked-write line, and print stderr when it fails. The exit status should still be 6 either way.

One more change is needed in the test helpers. orvale-run with --timeout handles SIGALRM itself, so the alarm-based hang guard does not end it. wait_status should kill, through a pidfd poll, any child that runs past HANG_GUARD_SECONDS.